The window-layout code, its header and the code and tests that use it do not follow the project's style. Constants are written in all-caps with underscores, while other names in the codebase use a leading k and mixed case. Include lists are not sorted, and some switch cases and long calls do not match the formatter's layout. I want these files to read like the rest of the code and to stay unchanged when the formatter runs, so that later reviews show real changes rather than formatting noise. How the application behaves must not change at all.

This file positions the chrome view and the tab web views inside the main window. It also stages and saves window geometry to window.json and keeps the window on its monitor. Every reference to the main window, the top bar height, the parked x offset, the mobile column width and the geometry write delay uses an all-caps constant such as MAIN_WINDOW, TOP_BAR_HEIGHT, PARKED_X, MOBILE_COLUMN_WIDTH or GEOMETRY_WRITE_DELAY. Those names clash with the k-prefixed style used elsewhere, for example endpoints::kPortalDomain. The include block also lists util/atomic_file.h before store/records.h, which is out of order.

The fix is a mechanical rename plus reformatting, with no logic change. In the layout header the inline constexpr values become kTopBarHeight, kMainWindowWidth, kMainWindowHeight, kMainWindowMinWidth, kMainWindowMinHeight, kMobileColumnWidth, kParkedX and kGeometryWriteDelay. Their values stay the same: 52, 1180, 770, 760, 520, 520, -20000 and 300 ms. The window identifier becomes kMainWindow. I need to check where MAIN_WINDOW is declared and rename it there too. The comment on stage_window_geometry names the delay constant, so it has to follow the rename, or it will point at a name that no longer exists.

I am doing a hard rename rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings in use and give the style nothing to enforce. Because these are typed constexpr values and not macros, any call site I miss fails to compile instead of silently picking up something else. One case needs care: MAIN_WINDOW is a prefix of MAIN_WINDOW_WIDTH and the other size constants, so a blind text replace could produce kMainWindow_WIDTH. I will rename the longer names first, or match whole words only.

The rename reaches beyond this file. The tab-creation code uses TOP_BAR_HEIGHT, MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT and MAIN_WINDOW. In the same pass its user-agent constants become kDesktopUa and kMobileUa, so wherever those are defined has to change as well. The layout tests refer to MAIN_WINDOW, PARKED_X and TOP_BAR_HEIGHT. Any other user, such as the code that first sizes the window with the minimum width and height, still needs a grep. While I am in these files I will let the formatter sort each include block. It will also put short case labels like `case WindowEventKind::Moved: stage_window_geometry(app); break;` on one line, and wrap the over-long update_tab call, the parse_url condition and the navigate_webview return.

Joining the case labels changes nothing in behaviour. Moved still only stages geometry, Other still does nothing, and CloseRequested still saves, sets prevent_close and hides the window. Sorting the includes could expose a header that only compiled because of what came before it. If that happens, the header should include what it needs itself rather than having the order preserved. Nothing in layout_webviews, geometry_document or keep_on_monitor changes apart from the constant names: the one-pixel floors, the mobile column centring and the 48-pixel lower margin all stay as they are.

No new test is needed, because the outcome is identical behaviour. The existing layout and geometry tests already pin the important points, and they only need to use the new names. Those points are that a parked tab sits at kParkedX with its size kept, that the active tab sits at kTopBarHeight with the right width for its mode, that the chrome height is kTopBarHeight under no overlay, and that a zero-sized window gives one-pixel extents. If the whole project builds and those tests pass unmodified apart from the identifiers, the rename is complete and behaviour-neutral. Running the formatter afterwards should produce no further changes.